Settings documents still mishandle files that Windows tools produced or edited. A file saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) cannot be read or updated. A file whose lines end in LF or CR alone gets CRLF lines mixed in whenever a key or section is added. A value far longer than 2047 characters is written, but reading only ever returns the first 2047, so it silently comes back cut short.

Such files should be read and written in their own encoding and line endings. Writes of over-long text should be refused with a clear message.

SettingsDocument rewrites only the line it changes, and that already preserves a replaced line's own ending. Look at "[\xC4pfel-GAME]\nrows=1\n", which stays LF. Anything newly inserted, though, always ends in "\r\n". That applies to a new key in an existing section and to a new section at the end. So "[A]\n; leer\n[B]\n" becomes "[A]\nn=x\r\n; leer\n[B]\n", a mix that no editor produced. I want new lines to end the way the file's first line does. The first line is a simple, deterministic choice and needs no counting or majority rule. "[A]\nk=1" gains "\n[C]\nk=v\n". "[A]\rk=1\r\n" gains "[C]\rk=v\r", because its first line ends in a bare CR. A file with no line ending at all, such as "[B]", an empty document or one holding only a UTF-8 byte-order mark, keeps "\r\n" as the default. The existing cases already show that.

The second gap is encoding. Notepad's "Unicode" is UTF-16 little-endian behind the bytes FF FE. Today such a file is presumably taken as single-byte text full of NULs, so neither the sections nor the keys are found. When the document sees that mark it should decode the whole text as UTF-16 and encode it back the same way on Bytes(). That includes new lines, which again follow the first line's "\n". One consequence matters: in UTF-16, "ş" and a path like "/home/ayşe/zoo.jpg" are storable. The refusal of text that cannot round-trip should probably apply only to the single-byte form. Those refusals in the existing tests, such as "Ay?e", are the single-byte case and must stay as they are.

Third, length. Reading cuts values at 2047 characters, yet WriteString accepted 100000. A game name or picture path longer than that would be saved and then resumed as a different, truncated string. Refusing at write time with "Ein gespeicherter Text darf höchstens 2047 Zeichen lang sein" makes the failure visible. Reading an oversized value that is already in a file should still cut it rather than choke, so that half of the test stays. It now builds the big document from bytes instead of writing it. Elsewhere, GameLibrary::SaveGame should throw SettingsError for a 2048-character name and store and resume a 2047-character one. I still need to confirm that the limit check runs for section names and keys as well, or only for values.

This file also holds the SettingsFile tests, which cover locking, temporary files, permissions and dying mid-write. They concern the file layer, not the document, and they drag in POSIX headers, QTemporaryDir and QLockFile. I'll move them out to a test file of their own. The ErrorOf and WriteFailed helpers are wanted by several test files, so they go into a shared support/settingserrors.h that this file includes. Then this file depends only on settingsdocument.h, support/settingserrors.h and gtest.

For the tests, I'll adjust the existing WritesChangeOnlyTheirOwnLine table so that LF files gain LF lines, both for a new key ahead of a comment and for one in the first of two case-equal sections. I'll replace the two LF and CR new-section cases with cases for an LF file without a trailing newline and for a CR-first mixed file. A new test builds a UTF-16 document with a small helper that emits FF FE and then low and high bytes per character. That is enough for BMP text like "Ayşe". It checks case-insensitive ReadString, SectionNames, a WriteEntries that replaces one key and appends another containing "ş", and byte-exact UTF-16 output.

The long-value test now pins three things. Exactly 2047 characters is accepted. 2048 is refused with that exact message. The stored 2047 read back is intact.